The simulator's ASIO stage only runs a host through "ORVANE ASIO Device" against the bulk setup. The isochronous ASIO driver is not registered with the package drivers, and nothing checks what happens when the control panel changes the sample rate while a host is streaming. A real panel sets the device rate, stores the setting and signals the settings event. The driver must then ask the host for a reset, and the host must reload and stream at the new rate. I want the isochronous device run to cover that whole sequence and fail when any step of it breaks. The latency line should also show how far the measured round trip differs from the reported figures.

Today RunAsioHostStage does everything inline. It builds a host process, opens the driver by name, starts it, sleeps the full `seconds`, stops, closes, and turns the host's report into lines, a failure and glitches. If the driver declines to open, or the start is refused, it records a line, sets `ok` and returns early. PackageAsioDrivers lists only the bulk library and the unified one, so the unified driver has no isochronous driver registered behind it. Nothing in this file drives an isochronous device at all.

I want a second stage that opens the host at a chosen rate on the isochronous device. Halfway through, it plays the panel's rate change and expects a reset request, then reloads at the new rate. Copying the whole host body would give me two diverging report formatters. So I am pulling the session into a StreamHostSession helper. It takes the options, a `report` to append to, and an optional `during` callback that runs after half the time. It returns whether anything streamed. The early exits now return false instead of setting `ok`, and each caller decides `ok` from whether `failure` is empty. The failure checks for no switches, wrong data and switches after stop only run when `report.failure` is still empty. That matters because the same report now collects two sessions, and an earlier failure must not be overwritten.

The panel change has to come from its own process, as the real panel does. It gets a rundll32-imaged process, opens the first device listed under kIsoServiceName, sends IOCTL_SET_SAMPLE_RATE, and on success writes the rate through CRegUtil2 and calls signalSettingsChanged. Only the event reaches the driver objects, so the stored setting alone would prove nothing. If the device refuses the rate, I stop before touching the registry. Afterwards the panel process is terminated and joined. The target rate comes from the device's advertised lowestRate..highestRate range, trying a fixed list in order and skipping the current one. If no other rate fits, the stage says so and returns without setting `ok`, since a single-rate device cannot be tested this way.

For edge cases, the driver should ask for a reset at once. I still poll resetRequests in 10 ms steps, up to kResetWaitSteps, so a driver that never asks cannot hang the run. A panel failure becomes the stage failure with the reason attached. Zero resets is a failure, but only if no earlier failure is recorded. If the first session never streamed, I return right after it, because a rate change has nothing to act on then. The second session at toRate must stream, or the stage fails with that rate in the message. I am also adding the round-trip figure minus the reported input plus output latency to the latency line. The driver's formula stays as it is, but the gap becomes visible.

Elsewhere, the header needs the declaration and `<cstdint>`. The isochronous device run should call the new stage at a fixed starting rate and fold its lines, failure and glitches into its own report. PackageAsioDrivers gains ORVANE_ASIO_ISO_PATH, and that macro must be defined by the build. The test helpers' HostRecord probably moves to a shared header so other tests can use it.

A test should pin down four things. A mid-stream panel change yields exactly one reset request. The reloaded host streams at the new rate with no wrong samples. A refused rate fails with the device's reason. A device offering only one rate is reported without failing.